When a picture cannot be opened, the alert always gives the same sentence: the file is not a JPEG, PNG or TIFF picture that can be opened, or it is larger than some number of pixels a side. The user cannot tell whether the file is missing, empty, cut short, too big or simply not a picture. Dropping a bad file onto the view should also tell the user why, in the same words. The open panel does not offer ".tif" files either. The alert should keep its title and name the actual reason, and TIFF pictures with either extension should be selectable.

Today the carrier document's read either returns a picture or returns nothing. It checks that the path is a regular file within a one-gigabyte byte limit, reads it whole and decodes it, and every failure collapses to an empty result. The alert then takes its informative text from `unreadableText`, one sentence that lists every possible cause at once. The drag path seems to have its own check, `canRead`, which only looks at the file's pixel size. So the two ways of opening a file probably do not agree on why a file is refused, and neither says what the reader actually found.

The platform reader already tells apart most of what can go wrong, through `ImageReadStatus` and an error string. It is gaining distinct messages such as "is not a JPEG, PNG or TIFF picture." and "is incomplete or damaged". I would rather have the carrier pass that error along than build a second classifier of its own. The document's read becomes a call to `readImageFile` that keeps the bytes, the image and the error, and the alert shows that error. The old generic sentence and `canRead` can then go. `outputSize` can ask the platform for the upright size of the loaded bytes instead of running a raw `QImageReader`, so an EXIF-rotated portrait is sized the way it is shown. The open panel's extension list needs "tif" next to "tiff".

The cases worth pinning down are a text file named .jpg, a JPEG cut in half, a zero-byte .png, a PNG 20001 pixels wide, a path that does not exist, and a folder. Each needs its own sentence. The message title stays "The picture could not be opened." Each sentence names the file in curly quotes, except for the folder, where I only check for "is not a file." The too-large case should give the real dimensions ("20001 × 2 pixels"). That means the size check has to read the header rather than only compare a byte count.

The cut JPEG is the awkward one on a drop. Its header is intact, so a check that reads only the header would probably pass. The failure then comes from the full read that follows, and the drop's sentence need not match the panel's word for word. It must still be refused and still say "is incomplete". For every other case the drop's informative text should equal the panel's exactly. After each refusal the kept document, its path, bytes and cached image must be untouched. The only link call should be `showBtnAll`.

In the test I change `cases` from bare paths into pairs of path and expected fragment. I match with `contains` so the wording can carry a little more detail later. I use `SCOPED_TRACE` instead of repeating the path on every assertion. Right after each panel attempt I run `performDragOperation` with the same file and check that it returns false and raises exactly one more alert. I also update the expected `allowedExtensions` list to include "tif".